In the appreciations window, pressing Delete does not behave like an ordinary key when a box is full. Under X11 the Delete key arrives carrying the DEL character as its text, and the length checks seem to take it as a typed character. At a length limit it can then be refused with a beep, both in the pupil's appreciation box and in the four class appreciation lines. Delete removes text and types nothing. It should always work, remove one character, save the shorter text, and never beep. The caret should stay where the user left it.

The pupil box and the class lines both hold a maximum length. A key event whose text is non-empty is probably counted as input by whatever filter enforces that limit. The X server sends Delete with the DEL character (0x7F) as its text, so at the limit the key is likely taken as one character too many and refused with a beep. The filter needs to treat control characters such as DEL as carrying no text, so only printable input is held to the limit. That filter code still needs a look to find the exact check.

A second problem sits in affiche(). For each class line it calls setMaxLength with the larger of the line's wrap length and its current text size, or 32767 when there is no limit. It does this on every refresh. Setting the max length sets the text again, which sends the caret to the end. After a deletion the text shrinks, affiche() runs, and the caret can jump away from where the user is editing. I will call setMaxLength only when the computed length differs from maxLength(). I prefer that to saving and restoring the cursor, because the call only matters when the limit really changes. Line 1 is the edge case: a letter typed past the wrap length fixes that line at its text length. Deleting from it shrinks the text, so the computed limit can change and setMaxLength will still be called for it.

The test should send Delete as X11 does, with QChar 0x7F as its text. It fills the pupil box with 150 characters, goes Home, deletes, and checks that the widget and the stored appreciation at index 0 hold 149 characters and that no beep is recorded. It then fills the four class lines to 20, 123, 60 and 131 characters, pushing line 1 past its wrap length with an extra letter. For each line it checks that one Delete from Home leaves one character fewer, in the widget and in storage at index 50 plus the line number, with no beep.